The main window now remembers the chosen part and its off-line settings in a Setting.ini in the user's settings folder. The test helper that opens windows on a virtual writer isolates only the working folder. Tests would therefore pick up the developer's real settings or ones left by an earlier test, and could overwrite them. Every window a test opens should start clean, and tests should never touch the user's real configuration.

Today EnterScratchFolder in WindowOnVirtualWriter only moves the current directory into a QTemporaryDir and remembers the previous one. Anything the window writes relative to the working folder stays in scratch. The user's settings location is outside it. Now that the window stores its part and off-line settings under the per-user config folder, a test run can read the developer's saved part and get a different PartIndex or MaxCounter. It can also write into that folder.

I point XDG_CONFIG_HOME at a "config" folder inside the scratch dir with qputenv when the scratch folder is entered, so that QStandardPaths resolves there. This is probably effective on Linux only. Other platforms still need a look. Isolation alone is not enough, though. Several windows opened in one test class share that scratch config, so what one test saves would leak into the next. OpenWindow therefore removes Setting.ini under AppConfigLocation before each window is built. Removing the file is better than wiping the folder because a test that deliberately restarts the window can still call Open without OpenWindow and see restored settings. A test should check that a fresh window shows the default part and record values regardless of what an earlier window saved.